The cross-reference maintenance window writes to the host when someone adds or deletes a link, but none of it is recorded. No change report exists and no run history line is written, so an operator cannot later see what a maintenance session touched or undo it. Today a change report can only describe added and changed rows. A deleted row, with the values it held, cannot be written or read back. I want each maintenance session to keep its own report under its final name, with deletions included. The report must be current on disk after every change, and the history should have one line per add or delete.

Right now the change report knows three kinds: Added, Changed and Note. The per-table row counts are two hashes, picked by `change.kind == Kind::Added ? 0 : 1`, in both `add` and `rows`. `kindName` and `read` only handle "added", "changed" and "note", and any other kind string makes `read` fail with `notAReport`. Streaming always starts under `unfinishedName(fileName)`, and `finish` renames the file to `path()` once the last flush succeeds. That suits a batch update that either completes or leaves a visibly unfinished file. It does not suit a maintenance session that stays open for a long time and writes one change after another.

First I add a Deleted kind. The counts become three hashes, and the index expression would turn into a nested ternary, so I move it into a small `kindIndex` helper and use it from both `add` and `rows`. Note still never reaches the index, because `rows` returns 0 for it early. In `add`, Note lines take a different path from the row counting, which is probably what keeps them out of it; I want to confirm that before relying on it. `recordDeleted` stores the trimmed old value and an empty new value with no cut, which matches the way `recordAdded` presumably leaves the old side empty. `kindName` gets a "deleted" case, and `read` learns to accept it. Without that, a report that holds a deletion could no longer be read back, and the history and the tests would break on it. The header comment that lists the kinds needs the same update.

Second, I need a report that lives under its own name from the start. One option is to keep the unfinished-then-rename scheme and finish at the end of the session. But a crash or a killed window would then leave only an unfinished file, even though every change in it really happened on the host. So I add an `inPlace` flag to `begin`, defaulting to false so existing callers keep their behaviour. With the flag set, the file opens directly as `fileName`. `finish` then just flushes and closes, with no rename. If the file never opened, `finish` falls through to the old path, and I need to check whether that path's retry-and-rename logic makes sense for an in-place report. The caller flushes after each change, so the file on disk is always current.

On the maintenance side, the session report opens lazily under a free `*-maintenance.csv` name in the changes folder. Each add or delete points `changeReport` at it for the duration of the host writes. Afterwards, if any lines were recorded, it flushes and appends a RunRecord built from those lines via `rowsOf` and `changedRowsOf`. Whether `changedRowsOf` counts deleted rows needs a look.

The test should add a link and then delete it. It should find exactly one maintenance report and read it back. It should check the added XRF row, the added hazard row and the changed EPA number. It should also find a Deleted line for the link's product column carrying the old value. Finally, it should find two history records that name the maintenance session and the change made.